The drawing source, and the sprite, blending and overlay test code changed alongside it, do not follow a single layout. Some bodies sit on one line with their signatures, trailing comments are misaligned, and some long calls break at arbitrary places while others run past the line limit. The goal is for all of it to read as if produced by one consistent formatter. Diffs and reviews should then show real changes instead of whitespace noise, and no behavior should change.

In this file, a few short helpers, Far and ReleaseHeld, have their bodies on the same line as the signature. Every other function puts the opening brace on its own line. The comment after the access member of DrawingContext does not line up with the comments on the neighbouring members. The ContextEllipse call in DrawEllipse is split across two lines even though it fits on one within the column limit the other files appear to use. Each of these is layout only. I am making the file match the formatter's output: brace on its own line for every function body, member comments aligned in a column, and calls joined when they fit.

Nothing semantic moves. Far still widens a to int64_t before adding b. ReleaseHeld still casts its owner to SurfaceDrawing and ends the drawing. DrawEllipse still passes the same four Far results, which can hold values outside int32_t when a radius is large. The same rules apply to the sprite, blending and overlay test code: switch cases split so each case label and its return sit on separate lines, long expressions wrapped at an operator, and inline structs expanded. Existing tests should pass unchanged. The meaningful check is that re-running the formatter produces no further edits.